Each DHCP client backend decides on its own whether a lease file has been rewritten since it asked for a renew, release or restart. The dhcpcd client and the networkd client each carry a private version of that check, and they do not agree on the rule. Lease waits should use one shared, nanosecond-precise rule, so that every backend waits for a rewrite the same way. The dhcpcd backend should also reach the kernel's link addresses through the system access object, like dhclient does, so its release path can be tested with fakes.

Today the dhcpcd client takes two readings before each command: `NowNanoseconds()` into `since`, and `ModifiedNanoseconds(leaseFile)` into `before`. It then polls a file-local `LeaseWrittenSince`. That check accepts a stamp that is no earlier than `since` and differs from `before`, so a file left over from the same clock tick is not mistaken for a fresh one. The same pair of readings is repeated in `Release`, `RenewRunning` and `Restart`. The networkd client has its own `WrittenAt`/`Later` pair built on raw `stat` and `timespec`, and it only asks whether the new stamp is strictly later than the old one. These are two rules for one question, and fixing an edge case in one leaves the other behind.

My plan is to move the question into a shared helper that sits next to `ModifiedNanoseconds`. A single call, `FileBefore(path)`, takes both readings and returns them as one value, and `WrittenSince(path, before)` answers the question. Each caller then holds one `SFileBefore` instead of a loose `since` and `before`, and cannot pass them in the wrong order or forget one. I could instead lift the dhcpcd lambda into a public function with three arguments. That would keep the two readings apart, though, and networkd would still need to learn about `since`. Bundling them gives both backends the same single call. The networkd comment about sub-second renewals moves to its call site, because the shared rule keeps nanosecond precision.

One caller reads inside the bundle. In `RenewRunning`, a manager with no lease file at all takes a separate path for links the manager gave back. So the stamp field has to stay reachable as `before.Stamp`, and an absent file must still show up as an empty optional. The release-confirmation lambda in `Release` still calls `ModifiedNanoseconds` directly, because it only asks whether the file exists. I leave that alone.

While I am in these files, I also want `LinkHasAddress` to go through `CKernelAccess`, the same way dhclient now does. The shared base `CLocalDhcpClient` therefore holds `m_kernel` from `access.Kernel()`, and `CSystemAccess` gains a kernel-access member with a live implementation that opens the netlink route socket. `DHCPCD_PATHS` becomes `DHCPCD_PROGRAMS`, a constexpr array of string views, to match the new `Find(std::span<const std::string_view>)` signature. `LeaseFromDaemon` also calls `Find`, so it changes too. `CSystemFiles::ModifiedAt` can reuse `ModifiedNanoseconds` and round down to whole seconds, taking care that negative stamps floor rather than truncate. The networkd constructor drops its unused `CReleasedLinks&` parameter, so any code that builds it probably needs a look.

The edge cases are the ones the old dhcpcd rule already covered, and I want the shared helper to keep covering them. A file absent before and written afterward counts as written. A file whose stamp equals the old one does not count, even if the stamp falls after `since`. A file stamped before the command does not count. networkd's case of a renewal within the same second as the bind still has to register. Switching networkd from a strict "later than" test to the dhcpcd-style rule changes its behaviour slightly, and I should check that nothing there depended on the old comparison.

Tests should pin each of those cases down against a fake clock or controlled stamps: equal stamp, stamp before the start, no prior file, and a sub-second rewrite. I would also add a floor-rounding check for `ModifiedAt` with a negative nanosecond value. The dhcpcd release path should run against a fake `CKernelAccess`, so the address check no longer touches a real netlink socket.